The desktop window always colours the track by its time. The view can already tell what a track measured, such as elevation, speed, heart rate, cadence, power or temperature, but in the window there is no way to see the track coloured by any of those. I want the window to let me choose what the colours follow. It should offer only the values the loaded track actually has, step to the next one with a single key, and remember my choice for the next run. A track that lacks the chosen value should simply fall back to time.

Today, createActions builds the window's commands in order: open, reload, render and clear, then the fit and zoom commands, then the checkable track card, which is read from and written back to m_settings. After a separator come save image and copy image. Nothing reaches the drawing's colourBy, so the canvas always draws by time. The header now carries ColourBy, EveryColouring, ColouringName, ColouringNamed, ColouringLabel and ColouringOf, and DrawView has a colourBy field. What is missing is the window's side of this.

I'll put this in its own createColouringActions, called right after the card action, so the test's list of offered commands reads "Track card", "Colour by", "Colour by the next value". The first is a submenu with one checkable action per entry in EveryColouring, kept exclusive by a QActionGroup. I store the actions in an array indexed by the enum so that setColouring can check the right one. The labels come from ColouringLabel with the first letter raised. ColouringLabel returns a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it ends in a null. I could disable entries each time a track loads, but refreshing them in the menu's aboutToShow is simpler and never goes stale. An entry is enabled when ColouringOf(TrackStore, c) == c, which means the track has that value at one point at least.

The C key runs colourByNextValue. It walks EveryColouring from the current view().colourBy, wraps around, and picks the first value the track has. Time always qualifies, so the loop always ends, and a track with nothing else just stays on time. Choosing from the menu goes through RunGuarded, the same way the other commands do.

setColouring hands the choice to m_trackCanvas, checks the matching action, and stores ColouringName in the settings under a new "view/colourBy" key. At startup I read that key back through ColouringNamed. An empty or unknown string gives nullopt, and I fall back to Time. I keep the user's actual choice, not the resolved one. A track without the value is drawn by time by the drawing itself, and the remembered choice carries over to a later track that does have it. The header needs the two public methods, the private creator and the array. The test needs QMenu. The command line gains a separate --colour-by option, allowed only with --render.

The test should press C on a track that measures everything and check the exact cycle: elevation, speed, heart rate, cadence, power, temperature, then back to time. Each step should match a fresh drawing and differ from the time drawing except at time. It should also trigger an entry from the menu, confirm that missing values are disabled for a track that lacks them, and confirm the choice survives a new window.